Every POI inside a radius is announced, whichever way the car is going and however fast. A fixed camera that only checks northbound traffic still warns a driver heading south. A camera with a speed limit still warns a driver who is well under that limit. Both are noise that drivers learn to ignore. The POI file can now carry a limit and a direction. Warnings should respect the direction by default, and only fire over the limit when the user opts in. Two config.txt switches should control this: checkDirections and warnOverLimitOnly.

Today WarningRules has one direction test, announces(), which checks the POI's bearing from the car against the course when aheadOnly is 1. It falls back to "announce" when knots or course is negative or the speed is below kDirectionKmh. Nothing looks at the POI itself. Now each Poi carries heading, bothWays and limitKmh, so I need a second check, allows(const Poi&), next to announces(). I also need two config handlers. The "true"/"false"/-1 parsing in configureAheadOnly would be copied three times, so I'll move it into a shared switchValue helper. The angle-difference expression goes into apart() so both checks use it. The "is the course trustworthy" condition becomes courseKnown(), which probably belongs with the private members in the header.

The direction check applies only when the POI has a heading other than kAllHeadings, checkDirections is 1 (the default) and the course is known. For a both-ways camera I take min(off, 180 − off), so driving the opposite heading also matches. A POI passes when the result is at most kHeadingTolerance, so exactly 45° passes and 45.1° fails. Wrap-around through north comes from apart(). The limit check passes when overLimitOnly isn't 1, or the POI has kNoLimit, or the speed is unknown (knots < 0), or kmh() is strictly greater than the limit. An unknown speed is not known to be under the limit, so it warns rather than stays silent.

Tests should cover these cases: the 45/45.1 boundary, 316 crossing north, the opposite direction, both-ways opposite versus across, slow or no course, directions switched off, limit 50 at 50.1 versus exactly 50, and unknown speed. A walk test should also show silence going south or under the limit, then middle and inner once speeding north. Callers still need a look to make sure they call allows().